The sweep tool keeps its own PRBS bit counter and its own 95 % Wilson interval, apart from the error detector's. Two copies can drift apart and give different figures for the same bits. The sweep should count with the error detector and draw its BER chart error bars from the detector's interval, so every tool reports the same numbers.

The BER chart calls WilsonInterval twice. Once is to fit the y range: bar.Low, if positive, and bar.High can lower yMin. The other is to draw each point's vertical bar, dashed when r.Counts.Errors is zero. Today that function is declared in the sweep header, taking int64_t errors and bits, next to its own TBerInterval. I am deleting that copy and its definition so the sweep includes the error detector's interval header instead. That version probably takes uint64_t counts, while TPointCounts keeps Errors and Bits as int64_t. Passing them unchanged would be an implicit signed-to-unsigned conversion, which warnings may flag, so I cast them explicitly at each call.

Both chart call sites already skip Failed points and points with zero bits before the call, so the counts they pass should never be negative. The rest of the chart logic, clamping low to yMin and picking the pen style, stays as it is. The same cast is needed in the table's FiguresOf and in the coherent-BPSK test. The tests should pin down that an ideal receiver's interval still brackets the theoretical BER, and that repeated measurements give equal counts.